This header cannot be used in a Windows build. It always defines its own HWND, UINT, BOOL and similar types and declares MessageBoxA, Sleep, PeekMessageA and the other calls itself, so it clashes with the system's definitions. It should build on Windows as well, while the host-attachment hooks stay available everywhere.

Today the header unconditionally typedefs HWND as void*, UINT as unsigned int, BOOL as int and so on. It then declares the calls through QueryPerformanceCounter and QueryPerformanceFrequency. On Windows these collide with the system's own typedefs and prototypes, and the prototypes would also lack the system's calling convention. Under _WIN32 I include windows.h and wrap everything from the typedefs through the last call declaration in #ifndef _WIN32. That way the system supplies both the types and the prototypes, and the header's own copies are used only elsewhere. I don't rename the declarations in the header, because code that includes it has to keep calling the real Windows names.

The rest has to follow. On Windows the implementation needs its own names for these functions, because the C runtime linked into it calls the system's, and wincalls.def has to export them under the Windows names. The hook typedefs sit after the guard, so they still build on both sides. A test should compile this header together with windows.h on Windows. It should also confirm that, through the exported names, a MessageBoxA call still reaches an attached hook.